A chunk resolved by a rule is coloured in the chunk list, but its lines in the merge result do not always show that colour. This happens especially after the result editor is resized, because the marks are not refreshed then. The resolved lines should carry the same colour in the result so the user can see at a glance which text a rule produced.

Today TfrmMerge refreshes the result marks from the editor's updateRequest signal. The comment there says resizing and the first layout are meant to make the marks follow. LineMark maps each result line to its chunk via ChunkOfResultLine and colours it with ChunkColor. But updateRequest probably does not fire in every case where the visible lines change, a resize among them. So the extra selections can be missing or stale for a rule-resolved chunk. The fix is to hook TMergeResultEdit's Resized signal to RefreshResultMarks as well. I am not replacing the updateRequest hook, because scrolling and repaints still need it. The edit class has to emit Resized, and that needs a check. Extra refreshes are harmless, since RefreshResultMarks only recomputes the marks.

The test goes into the existing rule-resolution case, right after it asserts that ChunkColor(Rule) is (232, 216, 255). It calls QApplication::processEvents so the pending layout and resize events run. Then it scans edtMergeResult->extraSelections() for one whose cursor block equals ResultLineOfChunk(Rule) and whose background is that same colour. This pins down that the list colour and the result colour agree, and not just that some mark exists.